Column widths that users set on the program's lists are lost when it restarts. At the next start every user toolbar is built, not just the ones that were showing when the window closed. Both should be remembered in the settings file so the window comes back the way the user left it.

Right now TAppSettings keeps only the QMainWindow state blob under "ToolBars_Layout". It holds nothing about which user toolbars were visible and nothing about list column widths, so the window has nothing to restore them from. I'm adding a string list of shown toolbar names, written as a comma-joined "Shown" key in that same section. I'm also adding a map from a list/column-set key to a list of ints, stored one key per list in a "ColumnWidths" section. The map needs QMap.

"Never stored" has to be kept apart from "stored as empty". An empty Shown value means the user closed every user toolbar, and that is different from a first run. So I'm using a separate known flag instead of checking whether the list is empty. When the flag is false, Save deletes the key. The column widths need a bounds check when loaded. A negative value, a value above 100000, or one that is not a number drops the whole entry, so a list never gets half its widths. Save erases the section before rewriting it so that stale keys go away. A test should check a round trip, and also that damaged entries (a negative width, or letters) are dropped while a good entry survives. The window code still has to read and apply these fields.